Loading a picture that cannot be opened, from the Load menu or by dropping a file, still empties the thumbnail strip, so the user loses their kept work for nothing. Thumbnails should be cleared only once a new picture has loaded. Mouse wheel scrolling is also wrong: each touchpad or high-resolution event steps a full notch, and a two-notch event steps only once.

Today `Load1Click` and `FormDropFiles1DropFiles` call `EmptyThumbStrip` before `LoadPicture`. `LoadPicture` returns nothing: when reading the file throws, it shows the message and returns, and the strip is already gone. I could save and restore the thumbnails around the load, but that is heavy. It is simpler to have `LoadPicture` return true once the file's picture is the working picture, and false when the load failed and its message has been shown, and to empty the strip only on true. A failure after the file was read, in `MakeWorkingBitmap`, propagates with the previous picture back in place. The empty call is skipped then too, and the drop handler's catch still beeps. The header comment on `EmptyThumbStrip` records this rule.

`HandleWheel` fires one step for any nonzero delta. I give the form a member that turns deltas into whole notches of 120 units and carries the remainder from one event to the next. Tests should check three things: a failed load keeps the thumbnails, eighths of a notch add up to one step, and a delta of 240 steps twice in either direction.